Reading an archive spends too much time decoding strings and map keys. Every record repeats the same few keys in the same order, and values are mostly ASCII with an occasional accented letter. Reading large files should be noticeably faster, with decoded text unchanged.

Right now readString picks between QString::fromLatin1 for pure ASCII and QString::fromUtf8 otherwise. readValue then wraps the result in a QVariant. readKey scans m_keys from the start every time, and each shared key it returns is a ref-counted QString, so every copy and release costs atomic updates. Because keys come in the same order in each record, I add m_nextKey and start the search just after the key matched last, wrapping around. When a new key is appended, I reset it to 0.

Shared keys also go through a process-wide store of raw-data strings, so copies skip reference counting. readString returns std::optional<QVariant> directly and uses the faster StringAdditions::fromUtf8, which has to match QString::fromUtf8 exactly. Tests should pin down that output, including a leading BOM, malformed bytes and surrogate pairs, and should also cover keys that arrive out of order and key sets beyond maximumSharedKeys.